Creating a bitmap for a whole map tile is slow. The pixel buffer runs to tens of megabytes, so the first pass over it takes thousands of page faults. Big bitmaps should sit in huge pages where the system offers them, so that filling them costs far fewer faults.

Right now the TBitmap constructor works out RowBytes_ with CheckedRowBytes and then calls Pixels_.assign for RowBytes_ × height zero bytes in a single step. That allocates the storage and writes to it straight away, so every ordinary page is faulted in as it is touched. A hint about huge pages given after that point would come too late. The fix is to split the step. I reserve the full size first, then pass the still untouched buffer from Pixels_.data() with Pixels_.capacity() to PreferHugePages, and only then assign the zeros. The zero fill becomes the first touch, and it lands in huge pages. Because assign needs no more than the reserved capacity, it should not reallocate and lose the hint.

I do the same for TTopoGrid, whose Cells_ now gets a constructor that reserves, hints and then resizes. On systems without huge pages the hint should be a harmless no-op, and the buffer would then be ordinary memory. That fallback still needs checking in the helper. A test should pin down that the size and zeroed contents of a new bitmap stay the same, including for height zero and for tiny bitmaps.